The file-write fault seam is one process-wide counter, set and read through free functions. Tests must remember to reset it after each use, and a leftover setting can leak into unrelated writes. A failed write also reports only "Unable to write file X!", with no reason given. The fault plan should belong to the host doing the write, and the error message should say why the write failed.

Right now the implementation keeps a single global `g_seam` with `failAt` and `count`. `StepFails()` bumps it on every write, flush, rename, delete and folder flush, and the public `FailFileStep`/`FileStepCount` set and read it. Most tests bracket an operation with `FailFileStep(n)` and then `FailFileStep(0)`, and if one forgets the reset, later writes fail. I plan to move the plan into a plain `FileFaults` struct that the `Host` points to through `fileFaults`. `StepFails(host)` returns false when that pointer is null, so production pays nothing. The free functions go away. I prefer this to keeping a global with an RAII reset, because counting per host ties each count to the operation that reports to that host. Paths that take no host, such as `SaveCompiledResource`, probably need an extra parameter for the plan. On the test side, a scoped helper can attach a plan to a host and detach it when it leaves scope.

For the message, `ReportWrite` gets the errno of the step that failed and appends `strerror` text. I have to capture errno before `ftruncate`/`fsync`, because those calls can overwrite it. An injected failure sets EIO. A `pwrite` that returns 0 leaves errno unset, so I set ENOSPC there. Tests should pin the exact text "…! Input/output error." for an injected append failure, and should check that step counts still come out the same, for example 4 for a replace.